The rig settings tests repeat themselves. The round trip of the settings file and the "a rig disconnected by hand stays disconnected at the next start" case are two separate tests that do almost the same thing. Several tests also hold on to a path or a store only to build the next object from it. Since the other test files are being tidied too, these tests should be shorter and easier to read, and they must keep every check they make today. The aim is less noise, so that a future change to the store only has to be followed in one place.

Today theSettingsFileRoundTrips writes ft817 with connect set to true into a nested HM52/rig.conf path. It then reads the file back and checks saved(), connectAtStart() and startsConnected(). aRigDisconnectedByHandStaysSoAtTheNextStart does nearly the same with connect set to false, but it writes to a flat rig.conf and does not check connectAtStart(). Both are the same scenario with one flag changed, so I make the round trip a data-driven test with a bool "connect" column and two rows, "connected" and "disconnected by hand". The assertions become QCOMPARE against that flag. The false row gains the connectAtStart() check it lacked, and the nested HM52 path now covers "folder made when missing" for both rows. A short comment above the test states both rules so the intent stays visible now that the separate test name is gone.

The other way would be a small helper shared by two test functions. The data-driven form is simpler and fits how the file already handles theCommandLinesWrongValuesAreSaid_data, so I stay with that pattern.

Several tests keep a named local only to hand it on once. theSettingsFileRoundTrips and aSettingsFileThatCannotBeWrittenIsSaid create a RigSettingsStore just to call save() on it, so a temporary RigSettingsStore(path).save(...) works in both. In aSettingsFileThatCannotBeWrittenIsSaid, the blocker file that sits where the HM52 folder should go can also be a temporary: QFile(...).open(WriteOnly) creates the file, and the temporary's destructor closes it at the end of the statement. That is all the setup needs. I keep the full expected error message text, because it is what the user reads and the test should pin it exactly.

In noSettingsFileMeansNoRigAtStart the path is built a second time, and in theCommandLineOverridesForOneRunWithoutBeingSaved a separate path variable exists, only so the test can refer to the file a second time. I ask the store for its own path() instead. I still need to check that RigSettingsStore exposes path() as a public accessor that returns the constructor argument unchanged. If it does not, I add it, because otherwise the file-existence check and the re-read would quietly point somewhere else. In the first of these tests I combine the empty-saved and not-started-connected checks into one QVERIFY. That loses a little detail on failure, but both are the same "no rig" condition.

The tests should still pin the same behaviour. Each connect value must round-trip both connectAtStart() and startsConnected(). With no settings file, the store must report nothing saved and not connected, and no file may be created. A command-line session must not be saved over ft817. An unwritable folder must produce the exact message naming the path. Nothing in production behaviour changes here, so every case should pass before and after.